`pendrak-cli find` ignores case but not accents. Searching for "jurgen" misses "Jürgen", and "lodz" misses "Łódź". It also finds nothing when the typed text has a character the image's code page lacks. Yet an import stores such a character as its transliteration, so a name imported from a CSV cannot be found by the spelling the user actually has. I want `find` to match letters regardless of case or accents, and to look up text the way an import would have stored it. The contact dialog's find should behave the same way, so both agree.

Today `ArgumentInCodePage` returns the argument unchanged when the code pages match. Otherwise it decodes the argument to UTF-8 and asks `FromUtf8` for exact bytes in the image's code page. An argument that is not valid UTF-8 on a UTF-8 command line is taken as is. Anything else gives nullopt, and `find` then reports no match. `RunFind` builds `ContactTextRules` from the UTF-8 flag and a lead-byte test only. Folding therefore reaches ASCII, plus the two-byte UTF-8 letters that the old header comment lists. It never strips accents, and in a single-byte or GBK page it does not go beyond ASCII.

There are two causes. First, the query is converted more strictly than an import converts its text: an import transliterates missing characters, while the query is refused. Second, the rules know nothing of the code page's characters, so they cannot fold accented letters. I give the rules the code page's own conversions, `ToUtf8` and `FromUtf8`, so that the contacts code can decode every character of the page and fold it. For the query I use the same text converter an import uses, opened on the target code page. If `stats.replaced` is above zero, some character had neither a form nor a spelling there and would be searched as '?', so I return nullopt rather than match on question marks. If the converter cannot be opened for that page, I keep the old exact path as a fallback. I move the non-UTF-8 check to the top, because such bytes must be taken raw before any decoding. I prefer this to widening the old exact conversion because transliteration then follows a single definition shared with import.

The dialog's find needs the same pair of changes, and its rules should be built once per code page because decoding a whole page like GBK is not free. The `ContactTextRules` constructor gains the two conversion arguments. The help text should say "any case or accents".

Tests should pin several things. "jurgen" must find "Jürgen". "strasse" and "STRAẞE" must both find "Straße". "ü" must still not become "ue". An argument that is not UTF-8 must still be searched as raw bytes. A character with no spelling in the page must find nothing, not every contact that contains '?'. Matching must also never start inside a GBK character.